The project's code sits in loose top-level namespaces such as app, slideshow and chooser. Everything else lives under a catch-all ui namespace, even though those pieces come from headers in base/ and system/. Names like ui::Result, ui::FileList and ui::Platform hide where things live, and the top-level names can clash with other code. Everything should sit under one project namespace, lumora, and each type should be named after the layer it belongs to.

Today the Program class is declared in namespace app. It holds a ui::Platform by value, takes one in its constructor, returns ui::Result from showChooser, loadChooser and loadChooserSomewhere, and hands out ui::FileList references. It also keeps a spare ui::FileList for use while no chooser exists. The includes already point at base/ and system/ headers, such as system/platform.h. So the ui prefix is the misleading part: those types belong to base and system, and ui should keep only the widgets, like ui::Window and ui::DirList. I am moving app into lumora::app and spelling the types base::Result, base::FileList and system::Platform. This is a rename only. The logic in Program stays the same, and so does the fallback order in loadChooserSomewhere: pictures folder, then fallback, then root.

The change has to be made everywhere at once, because Program overrides slideshow::ShowHost and chooser::ChooserHost. Those interfaces move into lumora::slideshow and lumora::chooser, and their signatures must match exactly or override fails. The same goes for FrmLoad::create, Program's matching .cpp, the bench FolderHost and the test FakeShowHost. Those out-of-project files can simply add "using namespace lumora" instead of qualifying every name. One edge case worries me: inside lumora, "system" now names lumora::system, and that could shadow or be confused with other uses of the word; it needs a look. No behaviour test is needed. A clean build of the app, the bench and the tests, with the existing tests still passing, is the check.